The application window class exposes too much of its internals in its public interface. The settings read at start, the gathering of the held settings, the "closing after writes" flag and the cache cleanup are only meant to be driven through the window's own open and close paths. Yet tests and other code call them directly, so they exercise internals rather than real behaviour. Narrow the public surface to the real entry points, and keep the tests checking what a user would see.

Right now SubConfigRead, heldSettings, closingAfterWrites and SubDelCaches are all public. The comment on SubConfigRead already says it runs at start. Tests reach in and call it directly instead of going through Event_Open. They also read settings through heldSettings and poll closingAfterWrites. I want these four to be private next to TimerOpen_Action, so that Event_Open, Event_Close, requestSessionClose and SubConfigWrite are the only way in. I'll also reword the comments: SubConfigRead's now points at Event_Open, and SubConfigWrite's stands alone. I could have made the test fixture a friend, but that would keep the coupling I want to remove.

The callers then need updating. Every test that called SubConfigRead calls Event_Open instead. That probably does more than just read the settings (the deferred start via TimerOpen_Action, for one), so each of those tests still needs a look to be sure it holds. TestWindow::settings can no longer use heldSettings. It rebuilds the values by copying each part from its owner: shell, archive, doc list, editor, viewer, search, output, sync and preferences, the same way the writer gathers them. The close-waits-for-writes tests must stop reading closingAfterWrites. Instead they should check what is visible: the window stays shown and the override cursor is Qt::WaitCursor until the writes finish. One test should also assert that no override cursor is set before the close request, so the wait cursor it sees is known to come from the close.